The wave-out player tears down its device in two places: in `Close`, and in the failure path of `Open` when preparing a buffer header fails. Both copies unprepare headers, close the device and free the header array and the sample block. They can drift apart, so a later fix to one could leave a failed open leaking a device or memory. I want one teardown path that both use, with the same behaviour as today. The surrounding code should also be rewrapped to the project's narrower line width, matching the other sources.

Today `Open` allocates `m_block` and `m_headers`, then prepares each of the `BUFFER_COUNT` headers in turn. If `waveOutPrepareHeader` fails at index `i`, an inline loop unprepares headers `0` through `i-1`. The code then calls `waveOutClose`, nulls `m_hWaveOut`, deletes both arrays, nulls them and returns 0. `Close` returns early unless `m_open` is set. Otherwise it clears `m_open`, calls `waveOutReset`, and repeats the same teardown for all `BUFFER_COUNT` headers before zeroing `m_queued` and `m_next`. The only real difference between the two copies is how many headers were prepared.

So I'll pull the shared part into one private member, `release(int prepared)`. It unprepares the first `prepared` headers, closes the device, and frees and nulls the handle and both arrays. The failure path in `Open` calls it with `i`, and `Close` calls it with `BUFFER_COUNT`. I'm keeping `waveOutReset`, the `m_open` handling and the `m_queued`/`m_next` reset in `Close`, outside the helper. A failed open never queued anything and has no playback to stop, so those steps don't belong in shared code. Letting `Close` itself handle the failed open would be wrong, because its `m_open` guard would make it do nothing there. The helper has to be declared in the class header too.

Edge cases: a failure at `i == 0` means `release(0)` unprepares nothing but still closes the device and frees both arrays, as the current code does. After a failed open, the handle and pointers are null again, so a later `Open` starts clean. A later `Close` still hits the `m_open` guard, assuming `Open` sets `m_open` only after the loop succeeds; I should confirm that. The existing comment about a failed open leaking nothing stays, now above the helper call.

While I'm in here, I'll rewrap the long lines, such as the `blockBytes` expression, and split the one-line destructor, to fit the narrower width the rest of the code is moving to. This is only formatting. Tests should pin down two things. First, a refused prepare partway through leaves no device open and allows a clean reopen. Second, `Close` after normal use still resets the queue state. The wave-out test that refuses the thirty-sixth buffer should probably keep passing unchanged.